The benches time the lost-and-found and key-control screens, but not the rentals screen. Its tab lists, the items out or due back today, the shopping list, an item's history, the loan searches and a real check-out and check-in are never measured.

I want these rentals procedures timed the same way as the other operations actions. They should run in both the SQLite bench and the PostgreSQL server bench, with the same values on the generated property, so the program-to-floor ratios can be compared.

Any rental written during a timed run must be removed again, so that repeated runs stay comparable.

This header holds the program side of the operations actions. It defines the ProgramAction struct (a name, a run that answers a row count, and an optional undo) along with LostFoundSearch and the key-control actions. It also carries the Events page selections (NamedEventSelection, EventSelections) and GuestListDays, which pulls in guests/EventLists.h. The rentals operations in operations/Rentals.h have no actions here, so no bench exercises them.

I want a RentalActions(ctx) list built the same way as KeyControlActions. It covers GetRentalItems1 for tabs 1 through 3, GetItemsRented with and without Today, GetReStockItems, and GetStuffHistory on one item. It also has two GetStuffSearch calls over the last month: returned loans in one category, and checked-out loans. Finally, one action checks an item out and back in with CheckOutItem and CheckInItem. The values come from the generated data when the list is built. These are the highest StuffArchID, the lowest StuffID of type 2 whose ReturnDate is ' ' (an item that is in), and the lowest ResTypeID. Reading them once keeps the lambdas cheap, and it means the SQLite and server benches pick the same rows.

The check-out/in action writes loans to StuffArch, so its undo deletes every StuffArch row above the remembered maximum. That is simpler than tracking the new ids. It probably also covers both the check-out and the check-in records. I still need to confirm that CheckInItem puts the Stuff row back to its in state; otherwise the second run would be refused. If either call reports it is not done, I stop with qFatal rather than time a no-op. If the tables were empty, the scalars would become 0. In that case the check-out would be refused and qFatal would fire loudly, which is what I want. The run answers 2, for the two operations.

ProgramAction now needs to be visible to ActionRunner.h. The new RunScratchBench and AddReplayed take ProgramAction lists, so the struct moves there and this header includes ActionRunner.h instead of defining it. I considered keeping a second definition here, but that would break the one-definition rule. The event selections have nothing to do with operations. They belong beside ContactSelections in the guests selection header, which now includes guests/EventLists.h. Removing them from here drops that include. I'll swap it for operations/Rentals.h.

Outside this header, the server bench appends RentalActions under a "rentals: " prefix and updates its comments. It still uses EventSelections, so I need to check that it includes the header they moved to. Any SQLite bench that should time rentals needs a main that passes RentalActions to RunScratchBench. That main, and whether the generated property fills Stuff, StuffArch and ResType, still needs a look. The header comment should now name rentals, speak of "the SQLite bench" in the singular, and point to ActionRunner.h for ProgramAction.

A test should check several things. After one run and undo of the rental action, StuffArch is back to its original count and the chosen item is still in, so a second run succeeds. Each list action should answer a stable count across runs. Action names should be unique, because the server bench prefixes them and the ratio table keys on them.